The PPM codec (compression algorithm 3) is meant to be PPMd variant G with 12-byte memory units. Nothing checks that claim, though. Our tests only cover round-trips and ratios, so a stream from the published coder might not decode here, and ours might not decode there. The codec should produce the published coder's stream byte for byte, header word included. It should decode those streams, and restart its model at the same points. A model that fits its pool should also stop counting as a restart. Without this, interop with the published coder is only a hope.

Right now the test file for the PPM codec checks four things: the header word layout, round-trips, pool-exhaustion restarts, and a ratio check against zlib -9. None of these would catch a model that drifts from variant G. The other side of the model shows some real differences. InitBinEsc has only 8 entries. NS2BSIndx and NS2Indx are built by a stepped loop. An HB2Flag table is also there. All of that affects probabilities, so streams can round-trip on their own and still not match the published coder. I'm moving the model to variant G bit for bit, and the tests have to prove it against real reference streams, not just self-consistency.

The reference data sits under tests/data/ppm as pairs: an input file and `<input>.L<level>.ppmg` streams at levels 1, 5 and 9. I'll load them with ReadTestData from the shared test support header. Two inputs are not stored as plain files. The 1 MiB pseudorandom input is regenerated with xorshift32 from seed 2463534242, taking the low byte of each step. The 1 MiB text is stored gzipped and inflated with zlib, with gzip wrapping enabled via 16 + MAX_WBITS. I could have compared only decoded output. But the stream itself is what has to interoperate, so I compare both directions. Compress(In, Level) must equal the reference stream, header word included. Decompress(Ref, size) must give back the input.

A bare equality failure on a megabyte buffer tells me nothing useful. So I report the first differing offset with std::mismatch over both ranges, which is why the algorithm header is needed. The function returns the shorter length when one buffer is a prefix of the other, and -1 when they match. The failure message also prints the stream or decode size next to the reference size.

Restarts are the delicate part. xorshift_1m at level 1 is the one case that should run out of pool. The decoder has to restart at exactly the same points the encoder does, or everything after the first restart goes wrong. So the test records PPMRestartCount around each call. It requires the decoder's count to equal the encoder's, positive for that case and zero for every other case. That only works if the counter stops ticking once per call just for starting the model.

So I'm changing what the counter means: only real pool exhaustion counts. The existing pool-exhaustion test currently subtracts one for "one start per call" on both sides, and that subtraction goes. I'm adding a check that compressing a short string at level 1 leaves the counter unchanged. The model side has to match: the initial model build must no longer increment RestartCounter. I still need to check where it increments.

For edge cases, I'm covering a single byte, 64 KiB of zeros, 4 KiB random, a records file, and 20 KiB and 1 MiB text, each at levels 1, 5 and 9. The tests assert the input is non-empty and the reference stream is longer than 8 bytes, so a missing data file fails loudly instead of matching an empty buffer. Test names come from the input stem plus `_L<level>`. Each case then reads clearly in the output, and the one_byte, zeros and text_20k cases stay distinct from one another.